When a folder search fills the file list, rows arrive one at a time from a worker, and the table repaints after every row. With thousands of matching files this makes the list crawl and stalls the interface. The list should repaint at a steady rate, whatever the row count.

Today AppendRow only calls m_model->Append, so every appended row triggers an insert notification and a viewport repaint on the UI thread. When a worker streams in ten thousand PDFs, the UI thread spends its time repainting rather than handling events, and the cost per row grows with the list. I want to coalesce those repaints. I'll add a single-shot QTimer member with a 40 ms interval. The first append in a burst turns off viewport updates and starts the timer. Later appends see the timer is active and return early. When the timer fires, updates come back on, which probably schedules one repaint covering everything added since. Throttling at the model level would be more invasive, because the model's row notifications must stay accurate for selection and scrolling. Only painting has to be rate-limited.

There are edge cases. While the timer runs, a burst keeps updates off until the 40 ms timer fires, and then they come back on. If appends continue, they start a new window. RemoveAllRows and EnsureVisible are left as they are. The header needs a QTimer include and the member. A benchmark should measure the time per listed file at 1,000 and at 10,000 files, compare it with find over the same tree, and record the longest UI-thread stall. The cost per file should stay roughly flat and the stall should be small.